The two-device end-to-end test stops once the desktop reaches its login screen. The next step of the journey, the desktop's authorised login, is never exercised. That step means setting the local password, seeing the pairing QR code, and switching to key mode to copy the device key. The test should drive it, take screenshots of each screen, and keep the copied key so a later phone step can use it. It should also check that the clipboard really holds the displayed key.

Right now the test class launches a phone and a desktop as DeviceProcess instances and steps through them with the DO macro. The last desktop slot waits for pcLoginView and the /pc_login route, then takes the "login" shot. Nothing clicks the authorised-login button. So the set-password page, the authorised page's QR mode and its key mode are never exercised. That leaves the pairing flow between the two devices untested. I'll add a new private slot right after the login one. Slots run in declaration order, so that placement keeps the journey sequential. The slot clicks authorizedLoginButton and fills both password entries on desktopSetPwdPage with kPassword. It then continues to desktopAuthorizedPage and waits up to 30000 ms for qrCode, because the code probably has to be fetched. After that it switches via keyAuthLink and clicks copyKeyButton.

The phone will need the key in a later step, so I'll store it in a new QString member on the test object. That way it crosses slot boundaries. I'll read it through the harness's clipboard accessor rather than the label's text, because the thing being tested is the copy button. The test should pin down that the clipboard isn't empty. It should also check that the clipboard contains the deviceKeyText label's text. I use containment rather than equality because the copied form may wrap the key in extra text. I take a shot at each of the three screens. The `last` pointer probably tells the harness's failure reporting which device to dump. The harness's clipboard() and prop() helpers still need checking to confirm they behave as I assume.